The wave recorder ignores a failure when it hands a buffer to the capture device. If the device refuses a buffer, for example because the microphone is unplugged or the driver runs out of memory, the recording quietly starves. The noise and microphone dialogs then wait forever. A refused buffer should end the recording cleanly and tell the user. Separately, the byte counter should not overflow during very long sessions.

Today `Open` loops over the slots and calls `api_.addBuffer`, and `QueueAndAddFreshBuffer` does the same for each requeue. Both throw the returned `MMRESULT` away. When the device stops taking buffers, nothing comes back to the owner window and the dialogs hang. I want one helper, `addToDevice(slot)`, that both places use. In `Open`, a failure winds down and shows the device error under the caption "Erro Adicionando Buffer". On requeue, a failure should end the recording so that the owner sees the device closed. Reporting only at `Open` would miss the common case of a mid-recording unplug.

To test this against the real program-wide recorder, I need to swap its `WaveInApi`. `api_` is a reference now, so it becomes a pointer, and a setter `useApi` replaces it. The setter refuses while a device is open or any slot is still allocated. A test can then have the 104th add fail, after the first 100 adds and three requeues. It should check that each dialog can still be left and that both dialogs report the add error once each. While here, I am widening `bytesRecorded_` to `int64_t`, since 32 bits overflow after about 27 hours. `recordedSeconds` widens with it. `recordedMs` still wraps after 49 days, but the timer takes differences, so that is harmless.